When the advanced window opens, it first appears at its default place and then jumps to its saved spot. If there is no usable saved spot, it lands wherever the default puts it. It should appear once, directly at the right corner, and reopen exactly where it was closed.

Today `open` calls `show()` on the `top_level_window`. Only afterwards, if `usable_position` accepts the stored coordinates against `desktop_area()`, does it call `move_popup`, so the window visibly moves after it appears. When nothing usable is stored, no position is set at all. `on_destroy` saves `popup_position`, which returns `getScreenPosition()`, even though its comment promises the frame's corner. So what gets saved may not be the same kind of point that the placing code expects.

I'll have the window shown directly at its target with `show_at`. The target is the usable stored position, or `first_corner` on both axes as a fallback. On destroy I'll save `frame_corner()`, so saving and restoring use the same terms. That leaves `popup_position` and `move_popup` without callers, so I'll delete them and their declarations. The `was_open` guard stays, so reopening an already open window doesn't move it. Tests should pin down three things. A stored position is honoured on first show. A missing or off-desktop position falls back to the first corner. A close followed by a reopen returns to the same corner without drifting.